When a read's history cannot be written, the user is not told properly. A damaged store, a file that is not a store, a store from a newer version, or a missing store all fail quietly. The project frame also has no field to choose where history is kept. Users need clear messages for each of these failures and a way to set the history location in the project.

Today the string ID table has schedule-log entries around 9500 and 9550, but nothing for the history store. The writer's OpenStore passes back a notice string by reference, and I am changing it to return only the store. That means the user-facing wording has to live in translated strings, and the cases have to be specific. I'm adding IDs 9510–9519 in the free gap after ScheduleFolderFailed. These cover a general "not written" message with the store and the reason, a damaged store set aside under a new name, a store that cannot be set aside, a file that is not a store, a store whose schema version is newer than ours, a missing store, and a caption. The project frame gets a label, an "on" text, and a placeholder that names the default place. The comments record the order of the %s arguments so translators and callers keep them aligned.

These IDs sit outside the ranged loops in allStringIds, so they must be listed there explicitly or the completeness check will miss them. A test should confirm that every new ID has text in each language. It should also check that the two-argument messages format with both values in the right order.